A page loaded from a file with negative width and height, such as -210 by -297, should count as having no area and get a blank thumbnail, the way a zero-sized page does. Today it is probably taken as a real page and drawn with a frame.

A file can store negative sides, and loading keeps them: PageWidth() and PageHeight() both come back below zero. The comment I am writing names the danger. If the thumbnail code decides whether a page has area from a product of its sides, or from a size built from them, two negatives make a positive result. The page then looks normal and a frame gets drawn from nonsense coordinates. I need to find the exact check. Each side should have to be positive on its own. Testing only the product, or only the absolute values, would let this case through. The zero-size guard that keeps a zero page from crashing or dividing probably belongs in the same place, so I will look at both together.

The test loads a non-default page with both sides negative and asserts the sides really stay negative, so it cannot pass because loading clamped them. It then checks that GetThumbnail() returns an image and that every pixel, ignoring alpha, is the plain 0x808080 grey, with no frame anywhere. A failure names the pixel's coordinates.